On Wayland sessions, and with weston's X11 window manager in particular, the X11 ping that resizes a hidden helper window never gets an answer, so whatever waits on that round trip stalls. The ping should be answered there just as it is under a plain X server.

sendPing lazily creates g_pingWindow as a 1×1 child of the root window at -10,-10, selecting StructureNotifyMask, and then cycles its width through 1..50 so each ConfigureNotify names the request it answers. The window is created InputOnly. Under a Wayland compositor the X11 side runs through the compositor's window manager, and weston's apparently never acts on configure requests for InputOnly windows. The resize never happens, no ConfigureNotify comes back, and the ping goes unanswered.

I could special-case Wayland or find a different round-trip mechanism. The smaller fix is to create the window as InputOutput, which every window manager handles. Nothing maps it, it sits offscreen, and it keeps the same event mask and CopyFromParent depth and visual, so it should still be invisible. I'll add a comment saying why the class matters. A test should check that a ping gets its matching width back under a weston-hosted X server as well as under a plain one.